Spectral reconstruction builds its per-column arrays for a measurement condition only once, at first use, and sizes them from that first image. A later image that is wider, such as the whole sensor after a narrow demo image, or that has more channels, then runs past what was built. It can throw or reconstruct the far columns wrongly. However the images arrive, every column the condition has a matrix for should be reconstructed correctly. The build-once behaviour should stay, so that nothing is rebuilt per call.

Today ReconstructSpectralImage builds its arrays on the first call and reuses them afterwards, which the existing case-insensitivity test pins down. That test also fixes the column count to the range of the first call: after reconstructing 10 columns from x0 = 0, the recorded columnCount is 10, and a later call asking for 500 columns still sees 10. So the arrays cover only what the first caller happened to ask for. With the demo's 144-column, 12-channel image used first and a full sensor-width image after it, the second call reaches columns that have no matrix. Probably the channel count of the first image also shapes what gets built, so a 6-channel first use would starve a later 12-channel image.

I want to keep building once, because rebuilding on every call is costly and the test's intent is sound. What should change is the extent of that one build: it should cover every column the condition defines a matrix for, not the first call's x0/count window, and it should not depend on the first image's channel count. I will not add a grow-on-demand path. That would make the result depend on call order again and would need a check against concurrent use. In the existing test, columnCount should become the condition's full column count, which is probably 20 in that setup, whatever the call's range is.

The test I want is parameterized over use order on a 640-column condition with a 12-band grouping: narrow then sensor, six channels then twelve, and sensor then narrow as a check that nothing regresses. Each case makes a second call, which must not throw, and checks every reconstruction band at that image's last column against the expected value computed from the grouping for that column. I still need to check how the channel dimension is sized in the build, and whether any caller relies on the arrays being only as wide as the first image.